The fake phone used in the file_relay tests can only send a finite archive, so nothing tests a phone that keeps streaming after the archive. We need it to be able to send without end, so that tests can check the fetch stops at its size bounds and cleans up.

Right now serveFileRelay in the fake phone sends either the archive file or a cpio tree built from the phone folder, and then returns. The behaviour comes from a FileRelay dict that readSwitches reads: Status, OmitStatus, Archive, the tree, a cut-after byte count and a delay. No switch makes the reply longer than the archive. The new test row "endless reply" needs a peer that keeps sending, so that the fetch thread, running with small limits, fails with "The phone sent more than 2 MB" and leaves no archive behind.

I'll read an Endless boolean from the same dict, and it defaults to false. After the normal archive or tree is sent, I'll keep sending 64 KiB blocks of 'z' until stream.send returns false, which I take to mean the client has closed the connection. This reuses the existing stream, so delay and cut-after probably still apply the way they do for the archive, though I still need to check how they interact.